When extraction is set to remove the source archives afterwards and some of them cannot be moved to the trash, the user gets no word of it. The extraction status should still report the archive count, and then say how many items stayed where they were and name them. A long list should be cut short so the status stays readable.

The extraction status now reads only "解压完成：N 个压缩包". The service side is gaining a result that carries outputs and a separate untrashed list. The workbench extraction path probably still looks only at the outputs, so archives left in place are dropped silently. I want the status to keep its existing prefix and add a notice when the untrashed list is not empty. It should follow the form already used by the outside-operations message: "；N 个项目无法移到回收站，仍在原处：" and then the file names joined with "、". Past three names it should stop and add "等". It should show base names only, not full paths, and show nothing extra when the list is empty.

The fake engine needs a way to report untrashed paths, so I am giving it setUntrashed. The test runs one model several times over four archives and covers three cases: none untrashed, a single one (b.7z), and all four, where the status shows three names and then "等". Each pass checks the exact status text after the run is idle.